The statistics fuzzer drives one exchange for each way a wait can end, but it counts those ways with its own fixed number of five. A wait can now also end by the operator's emergency stop. That end never gets fuzzed, and the local count silently drifts from the real set of ends.

Today the fuzzer loops `i` from 0 up to a local `kReplyEnds` of 5. It turns each index into a `ReplyEnd` with a `static_cast`. That assumes the enum is dense from zero and has exactly five members. Now there is a sixth, `Stopped`, which the exchange outcome reads as a silence-ended wait. So the fuzzer never reaches it, and would silently miss any later addition too.

Instead of bumping the constant to 6, I drop the local one and iterate the header's `kReplyEnds` array, which lists every end. The loop index becomes `std::size_t` against `kReplyEnds.size()`, and each end is taken from the array, not cast. That way the set is defined once, beside the enum, and the cast's ordering assumption goes away. The loop still stops early when `texts.more()` is false. `kRunOutcomes` stays as it is. The fuzzer should now feed a `Stopped` exchange into `ExchangeStatistics`, both with a non-empty reply and with an empty one.